The command window and the other tool windows (output, memory, info) still call their UI helpers through the `shell` namespace. That covers the translated captions and prompts, the current skin's colours, the environment font, config lookups, file dialogs and message boxes. These helpers are meant to live under `desktop`, so every call site in these windows needs to name `desktop` instead. The command window's run scope should also be named without a namespace prefix. Nothing visible should change: captions, prompt texts, palettes and fonts must come out the same as they do today.

The command window's `RefreshSettings` sets the caption from `shell::Tr("COMMAND")`. It builds a palette from `shell::CurrentSkin().Colours`, using Workspace for Base and Window and Text for Text and WindowText, and applies that palette to the line, the prompt and the body. It sets both widgets' fonts from `shell::EnvironmentFont()` and reads the two prompt strings, "COMMAND.PROMPT.COMMAND" and "COMMAND.PROMPT.CONTINUE". `CommandClear` and the tail of `EnterLine` reset the caption the same way. `EnterLine` opens a `shell::RunScope` and, for an incomplete command, formats the caption with `shell::FormatOne` over "COMMAND.INCOMPLETE" and `LastErrorText`. The output, memory and info windows use the same family of calls: `ConfigYes`, `ConfigValue`, `MenuStyle`, `LoadPicture`, `AskSaveFileName` with `kTextFilterIndex`, `ShowMessageDialog`, `Folders` and `UserConfigurationFolder`.

The need is to rename where these helpers are referenced, not to change behaviour. I am replacing each `shell::` qualifier with `desktop::` in place and leaving the arguments, keys and order of calls alone. I am deliberately not adding a `using namespace desktop` or a namespace alias. Either would shorten the lines, but it would hide where `Tr`, `CurrentSkin` and the rest come from, and the other helper names would stop being obvious at the call site. The one exception is `RunScope`, which I write unqualified. That only compiles if `RunScope` is reachable from the scope this file already sits in. I probably need to confirm where it is declared and make sure its header is included, because it no longer comes in with the `desktop` helpers.

Everything else still needs checking. The declarations must really exist under `desktop` with the same signatures, including `SkinColours`, `Skin`, `MenuStyle` and `kTextFilterIndex`. The includes in each tool window must point at the headers that declare them. Any remaining `shell::` references elsewhere in the project probably have to move at the same time, or the build will break. A leftover alias would also let stale spellings quietly survive.

For tests, the build itself is the main guard. Beyond that, a check should confirm that after `RefreshSettings` the command window's caption and prompts still match the translated strings for their keys. The line and prompt palettes should still carry the skin's Workspace and Text colours, and an incomplete command should still put the formatted "COMMAND.INCOMPLETE" text in the caption. Clearing or finishing a command should restore the plain "COMMAND" caption.